The hot-key tests read heavier than they need to. The held-key scenario in AHeldToolKeyActsOncePerPressWhileEmptyingRepeats is a long run of alternating hold-and-tick statements, so the sequence of key states is hard to see at a glance. The comments also wrap well short of the line width the project uses. I want the test to read as a compact table of which keys are held for how many ticks, with the same expectations, the comments reflowed, and the include list trimmed to what the file relies on.

The held-key test now calls Start("!D") and then alternates Ticks and keys.Hold by hand: ten ticks with Alt+D, one with only Alt, three with Alt+D, one with only D, two with Alt+D. It expects three "D" calls. The scenario is really a list of pairs, each a held-key string and a tick count, but written out statement by statement the pairing is easy to lose. A helper on the fixture would also work, but this is the only place in the file that takes this shape. So I keep it local: a range-for over a braced list of pairs that calls Hold then Ticks. The first pair is a std::pair{"!D", 10}, so the element type is deduced from it and the rest can be bare braces.

To make the first step look like the others, I start with nothing held, Start(""), and let the loop hold "!D" before the first ticks. This only matches the old behaviour if Start does nothing with the keys beyond setting the initial held state before any tick. That is probably so, but I need to check Start, because a tool key already down at start might be handled differently. The expected Calls{"D", "D", "D"} stays exactly as it is and pins the behaviour down. The second half, which starts with "!V", is untouched.

The two explanatory comments get reflowed to the wider line width, with no change in wording. I drop the <string> and <vector> includes. std::string is still used in the ordering test, so it has to keep arriving through the project headers, and the build will confirm that. The bin-window tests are getting a similar tightening, so the two should read alike.